The settings dialogs for the site and earthwork objects (paint, wall, basin, section, bridge, retaining wall) find out whether they are editing tool defaults, placing a new element, or changing a selection by reading a shared global integer that every caller must set to 1, 2 or 3 first. This is fragile. A caller that forgets to set it, or a dialog opened while a stale value lingers, shows the wrong mode. I want each caller to state the mode explicitly when it opens the dialog, so the mode is always correct and visible at the call site.

Today each object class sets the global `DialogMode` just before calling its `RunSettingsDialog`. It uses 1 in `EditSettings`/`EditDefaults`, 2 in `Create`/`Place`/`CreateFromRoad`, and 3 in `ModifySelected`/`Modify`. The dialog side then reads that global. `SectionCls` also copies it into `state.mode`. Nothing ties the value to the call, so correctness depends on ordering and on every path remembering the assignment. The magic numbers also carry no meaning for a reader. In the basin and bridge `Modify` paths, the assignment sits inside a lambda handed to `ModifyEarthworkSelection`, which makes it even easier to miss.

Instead, I'll add a `SettingsMode` parameter to each `RunSettingsDialog` and pass it through to the matching `SiteObjectDialogs`/`EarthworkDialogs` opener (`OpenColouredAreaSettings`, `OpenWallSettings`, `OpenBasinSettings`, `OpenSectionSettings`, `OpenBridgeSettings`, `OpenRetainerWallSettings`). The mode values are `ToolDefaults`, `NewElement` and `EditSelected`. Those openers and the dialog code that currently reads `DialogMode` need matching signature changes, and `SectionDialogState` probably no longer needs its `mode` member. I'd rather thread an explicit argument than keep the global and add a guard. Taking the mode as a parameter turns a forgotten assignment into a compile error, and an enum keeps values outside 1–3 from being passed.

I need to watch parameter order where a method already takes other flags. `PaintCls` keeps `withAreas` and `earlierCount`, and `BridgeCls` keeps `editing`. `ObstacleCls` already has an `int32_t mode` that drives `editLock`, so there I'll name the new parameter `settingsMode` to avoid confusion. The existing `mode` keeps its meaning. For paint, `ModifySelected` still passes `single` and `&none` only when one object is selected, and that behaviour stays as it is. Any remaining readers or writers of `DialogMode` elsewhere still need a search. If none remain, the global can go.

A test should open each object's dialog through its three entry points and assert the opener receives `ToolDefaults`, `NewElement` and `EditSelected` respectively. That includes the modify paths routed through `ModifyEarthworkSelection`. It should also confirm that cancelling still returns non-zero and leaves `GlobalSettings` untouched.